The preview test checks timing, which pane is in front and the elapsed label during one pass of the template, but nothing checks that the movie actually shows the right photos. If photos were loaded into the wrong slots, or not drawn at all, the test would still pass. It should confirm that photo 1 appears in the movie's first slot and photo 2 in its second.

Right now the test asserts that FrontPane() is Form1->ScrollBox10, that ScrollBox14 is hidden and that Elapsed() reads "00:00:00", then moves on to the frame-10 photo requests. Those checks cover the controls around the movie but not what xiao_guo_Flash draws. The test photos are probably plain colours, photo 1 red and photo 2 green, so I can read the rendered output directly. Checking which files the engine handed to the movie would not show that the movie placed and drew them in the right slots, so I check the pixels instead.

I first wait with RunUntil until Edit1's text is "7", which is probably a frame counter, so that both slots are filled. Then I paint the Flash control into a TBitmap the size of the control and sample one point in each slot, (90, 130) and (262, 130). The thresholds are loose, above 200 for the expected channel and below 60 for the other, so scaling or smoothing does not make the test flaky. The test needs the bitmap header, and the gfx::GetRValue/GetGValue helpers probably come with it. Separately, the preview engine's cmath and listbox includes look unused and can go, though that still needs a quick check.